A read that spans many whole blocks of a compressed image fetches each block's stored payload from the file with its own call. A threaded claim covers 16 blocks, so that is many small reads. Payloads that sit next to each other in the file should be fetched together. A damaged or cut file must still fail at the right block, with the same message as before.

Today decode_into calls cso_locate for block b and then reads exactly pl.len bytes into the cursor's payload buffer. A short read becomes a fault worded with MSG_BLOCK_READ_ERROR. I want one read that covers the payloads of blocks b to b + n - 1, as long as each payload starts at or after the end of the one before it and the whole span fits in a fixed buffer. decode_into would then take a payload from that buffer when the buffer fully holds it. Otherwise it falls back to the single-block read it does today.

I prefer this to batching straight into the decode path. A short batched read then changes nothing about how faults are found: a payload the batch missed is read on its own and fails exactly as before. The length the batch keeps has to be whatever read_at returned, not what was asked for. I still need to check what read_at returns when it fails. The cursor needs the new buffer allocated next to payload and block, and freed with them.

The test pins the case that matters: a ZISO image cut 10 bytes into block 4's payload. Reading the whole image at once must return nothing, set fault.block to 4, and give exactly "block=4 : read error". Blocks 0–3 should come from the batch, and block 4 still fails the same way as before.